When another program changes or deletes a file that is open in the editor, the editor does not notice. An open tab keeps showing stale text, and saving silently overwrites whatever the other program wrote. Tabs without edits should follow the file on disk and keep their cursor and scroll position. When the user has edits, or a save would overwrite newer disk contents, the editor should ask which version to keep. Deleted files should be marked in the tab label.

Right now the model knows how to open, save and close entries. updateCodeOfIndex writes the text atomically in the file's line format. Nothing records what the disk held when we read it, so _save in the editor just writes view->text() over whatever is there. I want the model to own the comparison. changedOnDisk answers whether the disk differs from what the entry last read or saved, and it treats a missing file as no change, because saving simply recreates it. The editor checks this before writing. If it reports a change, the editor sets the entry's disk state to changed and returns false, which raises the bar instead of writing.

The other operations are reloadFile, noteSameOnDisk for a new stamp over identical contents, setDiskState, and keepMyVersion, which lets a later save go through without asking again. Reloading has to swap the view's text while keeping the cursor and scroll position, so the model emits a reloaded signal rather than relying on the generic changed signal. Since the encoding is now tracked too, the comment on updateCodeOfIndex should say so. Tests should cover a save blocked after an external edit, a save allowed after keepMyVersion, a missing file not counting as a change, and a reload preserving the cursor.